When the reader window closes, the windows that sit around it stay on the screen. These are segmented reading, the daily tip, the settings panel and the correction window, and each lives for the whole program and is only hidden. A recording in progress in segmented reading keeps running too. Ending the reader should take all of these windows with it, in the order the program has always unloaded them, and stop any recording. Otherwise nothing is left showing, or recording, after the reader is gone.

Today ProgramWindows owns segmented reading, the tip, the settings panel and the correction window as members that live for the program's whole life. Nothing closes them when the reader ends. frmXiaoXueEn's closeEvent stops the stretch and ends the session, but the companion windows don't know about it. A visible segmented window or correction window stays up, and a recording started from segmented reading keeps its handle. The reader shouldn't reach into windows it doesn't own, so I'll have it emit a sessionEnding signal in closeEvent. That goes after m_stretch->stop() and before the session ends. ProgramWindows reacts to it with an unload routine that closes segmented reading, the tip, settings and correction in that order. Each close only hides the window, so its state is kept. Closing the segmented window should also finish the recording, which I still need to check in that window's close handling.

While I'm here, I'll change the context object of the item-handover and segmented-request connections from m_reader to m_segmented. Those lambdas touch m_segmented, so they should die with it. The new sessionEnding connection uses m_segmented as its context for the same reason.

The test should open segmented reading through a point-read click, then open correction, start a recording with cmdMci_0, and check that RecordingHandle is nonzero. It then calls closeByProgram. After that the reader, the segmented window and the correction window should all be hidden, and the recording handle back to zero. This pins down both the hiding and the stopped recording.